In an un-zoomed zoom window, the zoom frame's corners can already be grabbed with the mouse: pressing just outside a corner picks it up. Nothing on screen shows where those grab spots are, though, so users have to guess. The frame should show a small visible handle just outside each of its four corners whenever it can be grabbed. The handles should also follow the frame while it is being dragged. Once the window is zoomed, or before the plot has been drawn, no handles should appear.

The paint path in paintCanvas draws only a dotted white rectangle, and only while frame_track_ is active during a drag. The mouse side, frameHit, already knows the frame geometry. It bails out unless window.is_zoom_window, window.unzoomed and drawn_.drawn all hold. It then builds the frame with qrect_of(zoom_frame_rect(window, AxisMapping(drawn_.layout, window)))` and takes the corners as topLeft, (right+1, top), (right+1, bottom+1) and (left, bottom+1), with kHandle as the handle size. The painter has none of this. The handles are hittable but never drawn, and kHandle and qrect_of sit in an anonymous namespace below paintCanvas, so the painter cannot use them as things stand.

I will move kHandle and qrect_of up into the anonymous namespace near the top of the file. I will also factor the frame computation into a zoom_frame() member, so the painter and frameHit share one source of geometry instead of each rebuilding the AxisMapping. zoom_frame() has to be declared in the header, as a const member. In paintCanvas I use the same three conditions as frameHit. While a drag is under way I take frame_track_->frame, so the handles follow the live rectangle rather than the stored zoom. I fill a kHandle-square white box at each of the four corners. Each box is offset by -kHandle in x when the corner is on the left edge and by -kHandle in y when it is on the top edge, so it sits fully outside the frame and lines up with where frameHit expects the grab. I derive the corner points exactly as frameHit does, so the two agree.

A test should check three things. Handles appear only when the window is a zoom window, is unzoomed and has been drawn. Each handle lies outside its corner with no overlap of the frame. During a drag the handles follow the tracked frame, and a press on a drawn handle is still picked up as that corner by frameHit.